When a cross-filesystem move has already written its copy but the source cannot be unlinked, the outcome depends on why. A read-only medium should keep its file and count the copy as the moved file. Any other refusal should take the copy back, so the file never ends up in two places. Today only the read-only case and a permission error are checked, and only loosely. Busy files or I/O errors could quietly leave duplicates. The tests should pin this rule for several errors. They should also check the exact directory contents and that the source stays whole.

Two separate tests cover the unlink-after-copy step in `CrossFileSystemTest`. `ReadOnlySourceCountsAsMoved` scripts `calls.unlink` to return EROFS for the source. It checks `ok`, `sourceLeft`, and that both paths exist. `SourceThatCannotGoTakesItsCopyBack` scripts EACCES and checks that the move fails, that "to" is empty, and that the source is still there. Neither test checks that the source keeps its full 3 MiB. The EROFS test uses `Has`, so it would not notice extra files left in "to". Nothing covers an errno other than these two. If the move code treated EBUSY or EIO like EROFS, a duplicate would slip through with no failing test.

I want one table-driven test stating the rule: EROFS keeps the copy, and every other error (EACCES, EBUSY, EIO) rolls it back. Each row carries a label for `SCOPED_TRACE`, the errno to inject, and the expected `moved` flag. The assertions then follow from the flag. `ok` and `sourceLeft` both equal `moved`. `Names("to")` is exactly tune.mp3 or empty. `Names("from")` is exactly song.mp3. The source still reads 3 << 20 bytes. I stream `result.error` on the `ok` check so a wrong outcome explains itself. Separate tests per errno would repeat the same body four times. A table makes the one-line rule obvious.

Because the rows share one fixture, each iteration must undo its own effects. After a moved row I remove to/tune.mp3. On rollback rows that file should already be gone, and `QFile::remove` on a missing file just returns false. The unlink lambda captures `row` by reference. That is fine, since it is replaced on each pass and only called inside `Move` for that pass.

The rollback rows now also assert that `sourceLeft` is false, which the old EACCES test never checked. I still need to look at the move implementation. I need to confirm it reports `sourceLeft` that way on failure. I also need to confirm it only keeps the copy for EROFS rather than for some wider set of errors. If either is off, the move code has to change too.